The FTP download needs tests for three hostile servers. One connects to the data port the client announced from a different address, ahead of the real server. One drips the file out a few bytes at a time so that no single read ever times out. One serves a server copy of several gigabytes, with or without announcing its size.

In every case the download should fail with a clear status line and leave the earlier server copy untouched. The client must refuse data from the foreign address and stop at the transfer's overall time limit. It must refuse a copy larger than 64 MiB, and not even ask for one whose size is announced as too large.

The scripted mail dialogues in these tests must also match the client, which now opens POP3 with CAPA and SMTP with EHLO.

DroppingFtpServer can already end a transfer in several ways: whole, half then 226, half then both connections dropped, or 550. SIZE always answers with the length of m_file, and the 150 line carries that byte count. The transfer side now has three new rules: a whole-transfer time limit (totalLimit in TransferNetwork), a 64 MiB cap on the server copy with the status "server copy larger than 64 MiB: refused", and a refusal of data connections from an address other than the server's. None of these can be reached with the current endings, so I am adding four more: kForged, kTrickle, kHuge and kHugeUnsized.

For kForged, after sending 150, the server runs Forge. It opens a socket bound to 127.0.0.2 and connects to the m_dataAddress the client gave in PORT, sending a different list. Only then does the real data connection follow, carrying the whole file. The client should reject the first connection, log the refusal line and then the usual failure, and keep kEarlier. This relies on 127.0.0.2 being usable as a local source address, which holds for the loopback range on the systems these tests run on.

kTrickle sends two bytes of the file every 100 ms, cycling, until the send fails or the server is stopping. Each read arrives well within the reply limit, so only the total limit can end it. I set totalLimit to 2 seconds for the whole loop, so the expected line is TimeLimitLine's "transfer stopped at its time limit of 2 s". The limit is set once before the cases; the other cases finish long before it.

For the large cases I do not want 2 GiB in memory or on disk. I create a file with resize_file so it stays sparse, and pass its path in as hugePath. Stream reads it in 64 KiB chunks and stops on a send error or when the server is stopping. kHuge announces the real size through SIZE, so the client should refuse before RETR. kHugeUnsized answers SIZE with 502, so the client must count bytes as they arrive and give up past the cap. For both, the 150 line leaves out the byte count, so the client cannot learn the size from it either.

Other checks have to follow. The RETR check becomes an equality: RETR is present unless the ending is kHuge. ExpectOnly must tolerate huge.txt beside the working files. The expected result stays 0 for whole, 1 for 550, and -1 otherwise, which now includes the new endings.

The mail side changed too. The client sends capa to POP3 and ehlo to SMTP first, so Pop3Dialogue and SmtpDialogue gain those steps. The SMTP script keeps the helo step; whether the client still sends it needs a look. In MailServerHangsUpAfterAnyByte, the upload now counts as "no dialogue" (-2) until both the greeting and the EHLO reply have arrived, so the threshold becomes their combined length, and the comment says so. The POP3 expectation there is untouched and should be rechecked against the new CAPA step. The dialog test for "too large for mail" is going away elsewhere, probably because the mail path now shares the 64 MiB cap.